The module name editor (device settings page) only notices when another source changes the module's name. Its save sends the whole configuration back, so a change to another part of the stored configuration, such as the time zone offset, is silently overwritten. The editor should notice any change to the stored configuration while a draft is open.

Today the page's DraftWatch compares only module_watch::moduleName(). When the module's stored configuration changes elsewhere, for example tz_off, nothing is flagged. Saving then writes the old values of every other field back to the module. The page should instead watch the full stored configuration, read the same way _getSettings reads it: from ConfigDao for api_version 0, or the first entry of DataDao::queryConfigs otherwise. It should ignore v_c and read the store again whenever the module list reports a change to this module.

That affects this test file. ProtocolZeroWritesOneFrameOnTheLocalSocket opens the page on a configuration that the store may not hold. The module's reply to the hub is stored as well, so the watch would probably see a difference and get in the way of the save. I seed ConfigDao with storedConfig() before opening, as the settings menu reads it. The test should still pin down that one frame goes out on the local socket and that the save succeeds.